The history code names its provider key type `HistoryProvider`, even though the key just picks out a provider brand such as Claude or Codex. The window-option helpers, the history store's live maps, the annual-usage weeks and the tests should all take the provider as a `ProviderBrand`. That way one provider identity is used everywhere, not a type that belongs to history alone.

Today the window-option helpers take a `HistoryProvider`. That covers `keyOf`, `HistoryWindowOptions::remembered` with its `QMap<HistoryProvider, QList<QuotaWindow>>` of live windows, and `forProvider`. The same type also keys the store's `m_liveWindows` and `m_liveUpdatedAt`, the snapshot struct, `observe`, `updateLive`, `record` and `HistoryAnnualUsage::weeks`. The values used are only `claude` and `codex`, so the type is really a provider brand. I want every history signature to take `ProviderBrand` so callers outside history don't need to convert between two enums. A conversion layer would leave the same idea under two names, so I'd rather not add one.

In this file, `keyOf` builds its key from `rawValue(provider)`. I need to check that a `rawValue` overload exists for `ProviderBrand` and gives the same strings. If it doesn't, remembered option keys would stop matching and options could come back as duplicates. The `remembered` declaration also gets re-wrapped so it fits under the shorter type name. Everything else moves with it: the header, the snapshot, the store, the annual-usage code, and the test helpers `option` and `Panel::live` with their `ProviderBrand::claude` defaults. The existing tests should keep passing unchanged. They pin the sort order in `forProvider` and the order in which `remembered` merges live windows, records and resets.